The command line accepts values that the database client library then reads differently from what the user typed. An empty data directory, database name or user name can slip through, for example from an empty PGDATA, PGDATABASE or PGUSER, or from "--dbname=". The library treats an empty value as "use the default", so the tool may quietly connect as the operating-system account or to the default database. A host such as "a,b" is taken as a list, and "@name" as an abstract socket. "--name=" with nothing after the "=" may also swallow the next argument as its value. The tool should reject each of these with a clear usage error and never guess.

At present parse_command_line sets up --data-dir (which also reads PGDATA), -d/--dbname (PGDATABASE), -U/--username (PGUSER) and -h/--host (PGHOST) through value_option. It attaches an envname, and for the data directory it marks the option required. It checks nothing about the content. Being required only means some value is present, so an empty string from the environment or from "--data-dir=" is accepted. The problem comes after parsing, in how libpq reads these strings. An empty user or database becomes the default. A comma in the host makes it a list of hosts. A leading "@" makes it an abstract socket. The user never asked for any of that.

The file already has a pattern for this: duration_check returns a CLI::Validator that gives back an error string or an empty string. I'll follow it. A small not_empty(what) factory, with a different noun for each field, keeps the error messages specific, and I attach it with ->check to the data directory, the database name and the user name. The host needs its own host_check. It refuses an empty value, any comma, and a leading '@'. A host that begins with "/" is a socket directory and stays valid. For '@' the message says what is accepted, not only what is wrong. A validator on the option also runs for values that come from the environment variable, and covering those is the point here. I'll still confirm that CLI11 checks envname values in the version we use.

The "--name=" case cannot be handled by a validator, because the parser can take the following argument as the value before any check runs. So before app.parse I scan argv for an argument that starts with "--", ends with "=", and has its only '=' at the last position. When one is found I return usage_error with the option name stripped of the "=". Requiring that single '=' at the end keeps "--opt=a=" out of this check, since there the value is "a=". Short options such as "-d" with an empty following argument still reach the validators. The scan treats every argument alike, including one that is really the value of another option. That is probably acceptable, because a value that looks like "--x=" is itself suspect.

The connection layer gets the same guards, so that settings built some other way are also refused, and both places need to stay in step. The port and the other options are left as they are. I also need to add the <optional> and <string_view> includes.

Tests should pin each refusal down. Empty PGDATA, PGDATABASE, PGUSER and PGHOST should each give a usage error that names the field. "--host=a,b" and "--host=@x" should be refused, while "--host=/tmp" and "--host=localhost" should pass. "--dbname=" followed by another argument should give the "a value is required" message and must not consume that next argument.